When the database refuses a statement, the user sees the server's raw text, or for an over-long value a message naming the column. Callers cannot tell what kind of refusal it was: a duplicate key, a missing reference, an empty required field, a lock, or a row changed by someone else. They want a Portuguese message for the user, a category they can branch on, and the server's original text kept for a detail line or a log.

Right now EDatabaseError carries only a message and the statement. Whatever builds it has to fold everything into that one string. If the message becomes a friendly Portuguese sentence, the server's wording is lost. If it stays the server's wording, the user gets PostgreSQL or SQLite jargon. And a caller that wants to treat "row changed by another user" differently from "unique key taken" can only match on text. The optimistic-concurrency update and the referential checks now being added in the provider need to raise exactly those cases.

So I'm giving the exception a category enum, TnTipoErroBanco, with the cases the user is told about: unique, foreign key, not null, length, busy or locked, and row changed, plus Outro for anything else. I'm also adding a separate detalhe string for the server text. I'm using an enum rather than subclasses so existing catch sites keep working unchanged. Both new constructor arguments default to Outro and an empty detail, so current two-argument throws still compile. The dialect's error translation fills them in. A test should check that the defaults hold and that tipo() and detalhe() return what was passed in.